The batch run and the log replay live inside the main window class. Every handler receives the window's whole shared process state, so a handler can move the overall bar, edit the result list or change the output folder. The tests reach into that state as well. I want the run to belong to a separate engine. Handlers should get only the narrow host they need: status text and their own progress. The window should be a plain observer of the run. After a failure, the overall bar should show the run's own figure for the files finished before the failing one, not whatever a handler last wrote.

Today TMainForm privately implements THandlerHost and holds a public TProcessState named State. State carries OutputDir, CurrentSource, SourceStream, ResultList, ScriptList and the open section file. The batch tests' handlers.During callbacks take a TProcessState&. One of them writes entries straight into state.ResultList, another goes through state.Host to set the status, and the failure test sets both bars itself, Progress to 60 and Total to 33. The assertions likewise read form.State.ResultList and form.State.OutputDir. That coupling is the problem: any handler can corrupt run-wide bookkeeping, and the tests pin the internals rather than what the window shows.

The main form is becoming a TRunObserver that hands runs to a TRunEngine. Handlers now see only a THandlerHost. So every During callback changes to take THandlerHost&. Where the window needs to be read back, I use accessors: form.Engine().ResultLines() for the accumulated lines and form.OutputDir() for the folder the run settled on. I prefer a narrow host over a const view of TProcessState. A const view would still expose fields a handler has no business reading, and it would keep the form's layout part of the tests' contract.

The stop test used to fake a handler entry by appending to ResultList from the callback. Without that access, I let the recording handlers produce it by setting EntriesPerPackage to 1. The expected log changes to the recorder's own wording, "entry 0 of a.dat". The status override through host.SetStatus stays, and so do the "(stopping after this file)" suffix and the kStoppedText message.

The failure test needs the most thought. A handler can no longer set Total, so the bar's final value must come from the engine. I widen the run to four files and fail on c.dat, the third. The bar's expected value is then 25, which the comment ties to the share of files finished before the failing one, and it is a figure no handler wrote. Progress is still a handler's business, so the callback sets it through host.SetProgressPosition(60), and the test checks that it stays at 60. The calls grow to three and the status line names c.dat. The result line count goes from 4 to 6, probably two header lines per handled file with no entries.

The cancelled-chooser test only changes where it reads the line count, which must remain zero. The folder-creation tests keep their expectations and read the folder through OutputDir(). Elsewhere, the replay tests now drive a TRunEngine directly with a TRecordingObserver. They also check that no source stream stays open, instead of inspecting SourceStream. The package round trip renames fields to ResultLines, Written, Lines and ShownOn. The toolbar buttons lose their image indices. Those files change alongside this one, and the recording handlers probably need their During signature and a Source field updated to match.

What these tests must pin down after the move: Stop is enabled on every file of a run and disabled once it ends. On failure the bars stay where the run stopped and no result.log is written. The commands return and SaveLog is offered. The pane is replaced by the new report. Closing mid-run still stops after the file in hand. All of this must hold while observed only through controls and the engine's accessors.